Tolva.clap has no check for what happens when address space runs out while instances are actually playing. A host under a hard address-space limit should be able to keep creating, activating and running Tolva instances until one no longer fits. That one should simply fail its call (create, init, activate or start processing) while the process goes on. Earlier instances should keep producing finite audio, and once they are torn down the space should come back, so that about as many fit again. Without this, running out of memory in a plug-in can end the whole host.

The signals test runs each scenario in a child process against the probe and, unless the scenario needs module calls, against Tolva. The existing AddressSpaceRunsOut scenario is flagged with module_calls true, so it runs only on the probe. Nothing puts real Tolva instances under an address-space limit. In particular, nothing takes them through init, activate, start_processing and an actual process call while memory is nearly gone. The Scenario record also has no way to say "Tolva only". Its loop always adds a probe case and adds a Tolva case only when module_calls is false.

The plug-in side is what makes this matter. Its entry points, such as factory_create_plugin, plugin_init and plugin_deactivate and the params callbacks, are declared CLAP_ABI and noexcept. A std::bad_alloc raised inside any of them therefore reaches std::terminate and takes the host down, which is the opposite of "the call fails". plugin_init also sets initialized and main_thread before doing the work that allocates. An allocation failure partway through would leave an instance that claims to be initialised but is half built. The statics in built_rows and vst3_infos are built through a raw new, so a throw while filling them leaks the partial vector.

I want one boundary that turns an exception into the call's failure value, rather than a try/catch pasted into every function. The plug-in sources are picking up a host_call header for that purpose, and the bodies lose their CLAP_ABI/noexcept so they can be wrapped. I also need to check that every exported path goes through that wrapper. Alongside that, plugin_init builds its results in locals and commits them to the instance only at the end, so a failed init leaves it uninitialised and a later init starts fresh. The two static tables use unique_ptr and release only once they are complete.

In this test file the new scenario loads the plug-in and limits address space to 256 MiB. It then finds the already-loaded library with dlopen RTLD_NOLOAD and gets the factory from clap_entry. It returns early on the probe, but a tolva_only field on Scenario, defaulting to false, keeps a probe case from being queued at all. With module_calls false, the Tolva case is still added. The host record must be non-null because factory_create_plugin rejects a null host, so I give it no-op callbacks and a null extension lookup.

Each round creates, inits, activates at 48000 Hz with frames from 1 to 256, and starts processing. It then processes one block of a ±0.25 square wave with empty event lists, keeping the instance until something fails or 300 are alive. An instance that fails partway is destroyed, and the round stops there. I keep the audio buffers and the instance array static so the test itself does not allocate under the limit. Afterwards every kept instance is stopped, deactivated and destroyed, and the round repeats. I also need the cmath include for std::isfinite.

The expected outcome is "exit 0 []", so any report fails the test. If no instance fits, the test reports none-fit. If all 300 fit, the limit was never reached and it reports no-refusal. If the second round falls more than two short of the first, it reports space-not-given-back. A process call that does not return CLAP_PROCESS_CONTINUE reports process-failed, and any non-finite output sample reports not-finite. A missing factory or a limit that cannot be set also reports. A terminate from an escaping bad_alloc would show up as a different exit outcome.